When analysing an MPEG audio file, the ID3v2 text is read up front during analysis of the stream, even though it is thrown away whenever the file has an ID3v1 tag. That wastes work on every tagged file. The ID3v2 text should be read only when there is no ID3v1 tag to use.

Right now AnalyseSource skips the ID3v2 tags with SkipId3v2Tags and then, if readId3v2_ is set, calls ReadId3v2Text on the same BufferedReader. It does this while the start of the file is at hand. Later, ReadTag looks for an ID3v1 tag. If it finds one, it fills the record from it and clears id3v2_ again. So every file that has an ID3v1 tag pays for an ID3v2 read whose result is dropped. I want to move the ReadId3v2Text call to the end of ReadTag, on the no-ID3v1 path after the title falls back to the base name. I also want to drop the reset of id3v2_ in the ID3v1 branch.

The catch is that ReadTag gets a ByteSource, not a reader that sits at the start of the file. So I need to check that ReadId3v2Text can take that source and seeks to offset zero by itself, instead of relying on the current read position. I also need to confirm that id3v2_ starts empty for each file, since the ID3v1 branch no longer clears it. A test should check both cases. With an ID3v1 tag present, the ID3v1 fields are used and id3v2_ stays empty. With only an ID3v2 tag, its text is still picked up, and analysis still finds audioStart_ correctly.